When an obstacle is added with an origin whose rotation is slightly off from orthonormal (for example, rounded values read from a file), that rotation is kept as is. Adding the obstacle should snap such a rotation to an exact rigid rotation, in the stored obstacle too, so later pose math stays consistent.

Today add_obstacle stores the very handle it is given and snapshots it, and for meshes it reads the file once per path and scale. Nothing normalizes the origin Frame. A rotation typed or read with a few decimal places is not exactly orthonormal, so transforms built from it shear or scale slightly. Collision and distance code that assumes a rigid transform then drifts. The fix belongs at the point of entry: add_obstacle already touches every obstacle, and the templated overload that takes a Shape and origin probably funnels into it, so one normalization there covers both. I write the corrected origin back into the held obstacle rather than only into the snapshot. Otherwise the caller's handle and the internal copy would disagree, and a later re-add, which only refreshes the snapshot, would bring the rounded rotation back.

The header comment needs to say this and point to the "Poses" section of platform/README.md. That section probably needs text on what "rounded" tolerates. Edge cases are a rotation that is already exact, which must stay bit-identical, a rotation that is far from orthonormal, which should probably still be rejected and not quietly fixed, and a reflection with determinant −1. Tests should add an obstacle with a slightly rounded rotation and check that both the returned handle and the stored obstacle end up orthonormal with determinant 1, and that an exact rotation passes through unchanged.